The shared live-SIP test fixture has a hand-written destructor that resets the peer, the window and the call session in a fixed order. It repeats what member destruction already does, and it can drift as the fixture grows. Teardown order should come from the member declarations and be documented there.

Today `~SipProgram` resets `peer`, then `fm`, then `session`, and leaves `line` and the other members to the compiler's implicit destruction. Members are destroyed in reverse declaration order. If the struct declares `line`, then the session, then `fm`, then `peer`, the implicit order is already peer, window, call session, line, and the explicit body adds nothing. Before I delete the destructor I have to check that the declarations really run in that order. The live test is growing to cover the tray icon and desktop notifications, so members may be added. A second, hand-kept order is an easy place for them to end up torn down out of step with the rest.

I'll delete the destructor and put a one-line comment on the struct stating the order. That way whoever adds a member sees that its position decides when it ends. I could keep the destructor and extend it for every new member instead, but that just repeats the declaration order. The `LiveLink` base still ends after all members, as it does now. The live call test should still finish and tear down without a crash or a hang, ideally under a sanitizer, so that a wrong order shows up as a failure.